The headers use hand-aligned trailing comments and wrap some declarations by hand, and this does not match the project's automatic formatter. Every formatter run therefore produces churn. The sources, including the FlightSummary field comments, should match formatter output so real changes stay readable in review.

FlightSummary pads each field's trailing comment with extra spaces so the comments line up in a column. The formatter does not keep that alignment. It leaves a single space before each comment. The same drift shows up in other places. The Verdict and Status enum comments are aligned by hand. ExportRange::check breaks its parameters at an argument. store() and recordAddress() are written as one-liners that the formatter splits into braced bodies. I am not going to tune the formatter configuration to keep the alignment, because then the formatter's defaults and the checked-in code would stay out of step. Instead, I am reformatting every affected file in one pass to match what the formatter already produces.

This is whitespace and line breaking only. Field order, types, default values, comment text and the defaulted operator== all stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences.